The browser's "Viewer" and "Slide Show" commands do nothing yet. "Viewer" is never enabled, Enter in the list and a click on the preview cannot open anything, and the browser has no way to hand its pictures to a full-screen viewer. "Viewer" should be enabled whenever the list has items. It should open at the first selected item, or at the first item when nothing is selected. When the viewer closes, the list should follow the picture the user ended on. The viewer should also see the list's pictures and be able to tick or delete them.

Today the form leaves acFullscreen disabled in every state. The status test says so outright ("no viewer yet"). The Enter test has to force the action on by hand so it can check that Enter runs the viewer only when the action is enabled. Nothing exists to open, so nothing on the browser side decides where a viewer starts, what the list does afterwards, or how a viewer would read the list. I need to fill that gap without pulling a full-screen window into every browser test.

I'll give TMainForm a public std::function<int(int start, bool slideShow)> called OpenViewer. The program's entry sets it. The form calls it from acFullscreenExecute and acSlideShowExecute. It returns once the viewer has closed, giving the item the viewer ended on, or -1 when it had nothing to show. With no hook set, both commands do nothing. The other option the code suggests is to have the form build the viewer window itself. That would tie the browser to the viewer and force every test to drive a real full-screen window. With a hook, a test can stand in a lambda that records the start index and the slide-show flag and returns a chosen item.

For the viewer's view of the list I'll add a small adapter, TPictureListSource, in shell/picturelistsource.h, rather than letting the viewer reach into TPictureList. It offers Count, FullPath, FileName, FileSize, Modified and IndexOfPath for reading. It offers SetTicked, SelectedCount and IsSelected for marks and selection, and FileDeleted so that a picture the viewer deletes leaves the list at once. Ticks set through the adapter must be the list's own ticks, so a later "Print Layout..." sees them.

The rules for returning to the list need care. The viewer starts at the first selected item, or at 0 when nothing is selected. After a plain "Viewer" run with zero or one item selected, the list selects the item the viewer ended on and moves focus there. With several items selected the user's multi-selection is worth more, so it stays as it was. A result of -1 changes nothing. A slide show changes nothing either, because it moves on its own and where it stopped means little. "Viewer" follows the list's item count, so on an empty folder it goes disabled. "Slide Show" stays enabled, but triggering it on an empty list must not call the hook. The preview's Clicked signal and Enter in the list both go through the same path as acFullscreen.

Some existing code has to change with this. The status test now expects acFullscreen to be enabled exactly when the case has files. The Enter test loses its manual setEnabled, since loading a JPEG now enables the action by itself. Elsewhere, the helper that catches file URLs sent to the desktop moves out of the program test into a shared openedfiles.h, probably so other test files can use it too. That file then no longer needs its own moc include. I should still check that whatever builds the tests picks the header up.

The new tests should pin down the start index for no selection and for a multi-selection. They should check that selection and focus move to the ended-on item, that a multi-selection is kept, and that -1 and a slide show leave the selection alone. They should confirm that a preview click and Enter each call the hook once, that "Viewer" is disabled on an empty folder, and that "Slide Show" there stays enabled but calls nothing. For the adapter, they should read back paths, names, sizes and modification times against QFileInfo. They should also check that a tick set through the adapter shows in the list, that selection counts match, and that passing a deleted file to FileDeleted removes its row at once while the other ticks survive.